When the headless game plays an input script that contains key lines, the menus ignore those keys. In the window, the same keys move the highlight and press buttons. Scripted key presses should drive the menus the same way, so that tests and recorded runs can work the menus from the keyboard without a window.

Today the headless setup reads ZORBIX_INPUT and simply returns whatever loadScript gives back. Nothing tells the game that a keyboard exists. The window reports a keyboard when it finds one, and that report is probably what makes the menus accept keys. So a script's "key Down down" lines reach the game, but the menus never react to them. I'll keep the early return false when the script fails to load. After a good load, I'll scan script for any event marked isKey, and call keyboardFound once if the hook is set. I'd rather decide from the script's contents than always report a keyboard: a script of touches only should stay a touch-only session, as on a device with no keyboard.

The test should pin both cases. A touch-and-release script must not call the hook, and the same script with key lines must call it exactly once. The hook is swapped for a counter during the test and restored afterwards. I'll also update the header comment.